The sources no longer match the project's formatter configuration. Several test files and headers carry hand-formatted lines: single-line range-for loops, long streamed assertions, packed case tables with several entries per row, one-line template bodies, and a `struct stat st{};` spelling. Running the formatter over the tree rewrites them, so any unrelated change picks up formatting noise and a formatting check would fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or test meaning. That keeps future reviews limited to real changes.

In this settings test file, four spots differ from what the formatter produces. In the damaged-file test, the loop that collects `directory_iterator` entries into `kept` sits on one line. The expected-message concatenation ending in `name + "."` is wrapped by hand. In `SaveWritesOrderedIndentedPrivateFile`, the declaration is written `struct stat st{};`. In `MemoryCeiling.Table`, the loop over `cases` puts `EXPECT_EQ(memoryCeilingMB(...))` on the same line as the `for`. The configuration evidently wants range-for bodies on their own line. It also spaces elaborated-type brace initialisers as `struct stat st {}`, and it breaks the string-plus-`name` expression at the `+` with continuation indent.

I apply the formatter's own output instead of picking a style by hand or changing the configuration to accept the current lines. The same drift shows up elsewhere: the paths, URL-scheme, deep-link and JSON tests, the process-spawning source, and the JSON header. The goal is one uniform pass, not local taste. That includes things the formatter insists on even where they read worse. One is `struct stat st {}`, with a space that looks odd next to `{}` initialisers elsewhere. Another is the message concatenation split across three lines. I keep them so the formatter stays idempotent. Other files get the same treatment, such as the include reorder putting `<cstring>` after `<cstdlib>` and the broken-up case tables.

Nothing semantic may change. The string literals, expected values and streamed diagnostics all stay byte-identical, including the `launcher.json.broken-` prefix check and the `0600` mode check. No new test is needed. The existing suite must still build and pass, and a second formatter run over these files must produce no changes.